The RTF reader passes paragraph measures and the default tab through exactly as the file states them. A damaged or hostile file can give values like -2147483648, and negating such a value overflows. Measures should be kept to a sane page-sized range so that later code can negate them.

Right now Reader::paragraphWord hands the control word's parameter straight into RtfParaFormat. That covers first-line indent, left indent and line spacing. The DefaultTab branch of documentWord takes any positive value. An input such as \fi-2147483648 stores INT_MIN, and any code that negates it, probably the layout, overflows. No real page is wider than 22 inches, so I bound everything in twips at 22 × 1440. In paragraphWord I clamp the parameter once, at the top, into ±that limit. That way every case in the switch gets it, and a new case can't forget. The default tab only needs an upper cap, because it is already taken only when positive. The header comment that says measures are "as the file gives them" has to change to state the range.

The test feeds \fi-2147483648, \li99999999, \sl-2147483648 and \deftab2147483647. It expects one paragraph with -31680, 31680 and -31680, and a default tab of 31680. That pins both ends of the clamp and the tab cap.